When every cell's penalty is extremely negative, for example around -1e300, FindShortestPixelPath takes far too long to reject the negative cycle. It takes seconds on a 48 x 48 grid under the sanitizers and would take hours on a 1000 x 1000 grid. Such inputs should be rejected with std::invalid_argument in about one pass over the grid, whatever the size of the penalties.

Today the search proves a negative cycle in one of two ways. Either a cell's cost falls below cell count x min(0, 1 + q), where q is the most negative penalty seen, or a chain of more cells than the grid holds lowers a cell's cost. With penalties near -1e300, each step lowers the cost so far that the step lengths vanish in rounding and every cell shares one key. Each pass then lengthens the chains by only one cell, so the chain-length proof needs roughly one pass per cell. I plan to add a third proof: a chain of m cells that costs less than min(0, 1 + q) - m (sqrt(2) - 1) / 2, less a rounding margin. That bound is crossed after about one pass however negative the penalties are. The rounding margin matters here, because at these magnitudes a tight bound could misfire.

The documented exceptions for FindShortestPixelPath need to describe this third proof. The test should fill a 48 x 48 grid with -1e300 and expect std::invalid_argument. It should also count calls to the penalty function and require fewer than 2 x 48 x 48, which pins down "about one pass" rather than just eventual rejection.